When a game picture is missing at game start, the resource loader itself shows the Erro 05 box and exits the process. That hides the failure from the caller and ties resource loading to the shell and the platform. The loader should only report which picture failed. The screen flow should then show the Erro 05 box and end the game before anything is drawn.

Today load_game_resources calls try_load_game_resources(""). If a picture is missing, it calls show_error_box with the "Pitlorex - Erro 05" caption and then shutdown_system(1). It is declared to return int, but the failure path never returns. So the resource module depends on the shell header, and start_game cannot react to the failure. I'll make it return the name of the missing picture, or "" when the set is complete, as a thin wrapper.

start_game stores the name in missing_resource and returns GameOutcome::resources_missing. Because it returns before load_level, nothing is drawn. The shell gets missing_resource_text, a [[noreturn]] end_with_missing_resource, and show_game_end to dispatch on the outcome. The caption moves into the shared error-text constants as ERRO_05_CAPTION. The existing test should check that "" comes back for a full set and that a deleted objetos/o3.bmp gives a non-empty name. It should also check that end_with_missing_resource then exits with status 1.